The Export as Movie dialog has no way to put sound under the movie. Users want a Soundtrack section there: a list of audio files in playing order, buttons to add and remove a file and to move the chosen one up or down, and a Loop check box. The Qt dialog builder cannot show this today. It only knows group boxes, radio buttons, labels, edit fields, drop-down lists and buttons. The dialog logic also has no way to empty a list or to grey out a control that does not apply.

QtTemplateDialog builds each control from a DialogControlTemplate in MakeControl, switching on the Kind. Edits, drop-down lists and buttons each get their own factory. Radio buttons share MakeButton with push buttons, which returns a QRadioButton wired through clicked to handler_.OnChanged. The list calls AddListEntry, ListCount, ListSelection and SetListSelection all cast Find(id) to QComboBox and do nothing for any other widget. There is no ClearList and no SetEnabled in the DialogControls interface. So the soundtrack part of the export template has nothing to map its file list or its Loop box onto. Its logic also cannot refill the list after a reorder, or disable Remove and the arrows when nothing is chosen.

I am adding CheckBox and ListBox to the Kind enum and two pure virtuals to DialogControls. ClearList empties the list and its selection becomes -1. SetEnabled turns a control on or off. ScriptedDialogControls needs both, plus Click, Toggle and an Enabled query, so the dialog logic can be tested without Qt.

A check box is a QAbstractButton, just like the radio button, so it goes through MakeButton. It connects clicked to OnChanged. I use clicked rather than toggled on purpose: a programmatic SetChecked from the logic should not feed back into the handler, and radios already behave that way. Checked and SetChecked must also work on the new QCheckBox. I still need to look at how they find their widget, and probably they have to cast to QAbstractButton.

For the list box I am choosing QListWidget over a QListView with a model. Its item API matches QComboBox closely: addItem, count, currentRow, setCurrentRow and clear. Each list call can then just try one cast and then the other. I set SingleSelection so that "an index or -1" still fully describes the state. I connect currentRowChanged, not a selection-change signal, because ListSelection reports the current row.

There is one edge case in AddListEntry. The combo box picks its first entry by itself, so it gets reset to -1, and the dialog's logic chooses instead. A QListWidget does not move its current row when an item is appended. Its branch should only add the item, and a selection made earlier has to survive later additions. That matters when the soundtrack list is refilled one file at a time. ClearList on a QListWidget should drop the current row to -1, and it probably emits currentRowChanged on the way. SetEnabled simply forwards to QWidget::setEnabled on whatever Find returns, so it covers every kind of control.

The dialog test gets a ListBox and a CheckBox in SmallDialog. The test should pin down these points:
- After adding one entry, selecting it and adding a second, the count is 2 and the selection is still 0.
- The handler saw exactly one change for the list, from the selection itself.
- After ClearList, the count is 0 and the selection is -1.
- Clicking the QCheckBox makes Checked true and reports exactly one change for it.
- After SetEnabled false, the widget is no longer enabled.

The export template also grows a Soundtrack group below the picture settings. The OK and Cancel buttons move down and the dialog gets taller.